Code that needs a Qt font matching a diagram font's name and style, but wants to set the size itself in another unit, such as points, cannot get one today. The only conversion always forces a pixel size. Callers should be able to get a font with name and flags only, and apply their own size.

Today ToQFont builds a QFont from the diagram font's name and sets bold, italic, underline and strike-out. It also turns the size into a pixel height. It takes the absolute value of font.size, rounds points*96/72 the way MulDiv does, clamps the result to 1..10000 and calls setPixelSize. That suits measuring independent of screen resolution. A caller that works in points, or in some other unit, would have to undo the pixel size, or copy the flag handling, and copies drift when a new style flag appears.

So I split out the name-and-flags part as its own function, declared in the header with a comment saying the caller picks the size unit. ToQFont then calls it and keeps its pixel conversion exactly as it is, so existing results do not change. I prefer this to adding a unit parameter to ToQFont, because a parameter would widen every call site. A test should check that the styled font keeps the name and all four flags and leaves the size at Qt's default. It should also check that ToQFont still gives the same pixel sizes, including negative sizes and the clamp bounds.